Today a remote analysis run gives up on the first failure. If the service cannot be reached, answers 503 because every worker is busy, or the connection drops before the answer arrives, the caller gets an error at once, even though sending the same request again would often succeed. Callers want the client to retry on its own when doing so cannot do any work twice. It should wait a little longer between attempts and honour the service's Retry-After. It should never retry after a time limit. The number of retries should be a setting, off by default.

Right now `run` posts the request once inside a `SigpipeGuard`, measuring from a `start` taken just before. A transport error goes through `transportFailure` and comes straight back through `answerAlone`. Whether the read time limit was hit is judged by comparing the elapsed time with `readTimeLimit_`. A non-OK status maps through `outcomeOfStatus` and also returns at once. So a transient refusal, such as a refused connection, a 503 from a full queue, or a connection cut before the answer, reaches the caller as a hard failure.

A retry is fine only when nothing of the request can have been kept. The service holds no state between requests, so even a run that broke off mid-way can be sent again. The retryable outcomes are ANALYSIS_ERROR_CANNOT_CONNECT, ANALYSIS_ERROR_SERVICE_BUSY and ANALYSIS_ERROR_UNREADABLE_ANSWER (a broken-off answer). A time-limit outcome must not be retried, because the service may still be working on that request. Every other error is final.

I'll turn the single post into a lambda. It resets `start` each time it sends, so the time-limit check measures only the current attempt, not the sum of all attempts plus the waits. A loop classifies each result, breaks on success, and returns through `answerAlone` once the outcome is final or `attempt >= retries_`. That means `retries_` counts the extra sends, and 0 keeps today's behaviour exactly.

Between attempts a small `backoff` helper picks the wait. The default is 100 ms doubled per attempt, capped by shifting at most 4 places, which reaches 1.6 s. That sits under the 2 s ceiling the docs will state, so I should check the wording and the shift agree. If the answer carries Retry-After, I use its seconds, capped at 10. I accept only one or two ASCII digits, which keeps `stoi` from throwing and leaves HTTP-date forms to the default backoff. A transport failure has no answer, so no header is read there. The sleep uses `std::this_thread`, and the cap uses `std::min`, so both headers need including. Success still falls through to the existing parse of `answer->body`.

The header gains `retries()` getter and setter, `retries_ = 0`, and a doc paragraph covering the cases, the 10 s Retry-After cap and the waits. Tests should check several things. With retries 0, a busy service still fails at once. With retries set, a 503 carrying Retry-After is retried and then succeeds. A refused connection that later comes up recovers. A time-limit outcome is returned without a second send. A 4xx such as 400 is never retried. The attempt count must stop at `retries_ + 1` sends.